The SMBIOS readers still go through the catch-all platform abstraction in the kqt::sys namespace, declared in util/Platform.h. That interface mixes firmware access with host and OS queries. We want hardware-info code to depend only on a firmware-focused platform interface in the quarn namespace. The firmware-table and physical-memory readers should behave exactly as they do now, with the same diagnostics. The goal is cleaner layering between hwinfo and the generic utilities, and fakes that are easier to scope in tests.

Right now CSMBiosFirmwareReader::ReadTable asks kqt::sys::CurrentPlatform() for FirmwareSmbiosBlock. It switches on the block's status: kNoService, kNoRoutine, kFailed, or kOk. Each failure status prints a message and returns 0, and kOk falls through to the size check against 0x7FFFFFFF. CSMBiosMemoryReader::ReadTable takes a kqt::sys::Platform reference to call ReadPhysicalMemory over the fixed window. Both readers need only firmware-level services, so depending on the broad util/Platform.h couples hwinfo to host concerns such as the Windows version and 64-bit detection. The broader split moves those host queries to a separate host-platform accessor and a tool utility. Firmware, CPUID and physical-memory access go behind quarn::sys::FirmwarePlatform, reached through CurrentFirmwarePlatform().

For this file the change is a mechanical retarget. I swap the include for hwinfo/platform/FirmwarePlatform.h, qualify FirmwareBlock and its status enumerators under quarn::sys, and type the memory reader's reference as FirmwarePlatform&. The switch should keep every status case with identical printed text, so diagnostics do not shift. The same rename has to land in the hypervisor CPUID code, CHwInfo, the config report, and the tests, which now use a scoped fake platform instead of the old override. The acquisition tests should pin that a kNoRoutine block still prints its message and copies nothing. They should also confirm that a kOk block still yields the table through the new accessor.